A small PNG whose size in pixels is very large (16384x2197, some 300 MB once decoded) must still show as a cover. Today such pictures risk being refused or stalling the window. They should decode, be scaled down to the size asked for, and report their true dimensions.

The PictureDecoder test checks today that pixels come back at the size shown. A picture is never enlarged, and bytes that are not a picture fail with kNotDecoded. Nothing yet covers a picture that is tiny on disk but huge once decoded. Such a picture sits just under the bound on pixels that the decoder accepts, so a bound set a little too low would wrongly refuse it. It is also slow to decode, so it is the case most likely to block the window. I want a test that pins the behaviour. CostlyPng() asked for at 200 should come back ok, with any failure text printed if it does not. The image should be 200x26, which keeps the aspect ratio. info should still report the source width of 16384 and height of 2197.

The same CostlyPng helper is used by a cover pane test, so it probably has to live in shared test code. In that test the picture is decoding when another file becomes current. The other file's picture must show soon, and coming back must show the 200x26 thumbnail, with a caption giving the size, 16384x2197 and PNG. The decoder has to handle switching away from a costly picture without holding the window.